When a component bundle's Info.plist exists but is not a regular file, such as a FIFO or a directory, registration reports it as a missing file (fnfErr). Such a bundle is damaged, not absent. Registration should refuse it with kAudioUnitErr_InvalidFile, the status other damaged bundles already get.

ReadBundleInfo builds a URL for Contents/Info.plist and asks CFURLCreateDataAndPropertiesFromResource for its bytes. Any failure there, or a missing URL, returns fnfErr. The CF shim in the runtime refuses anything that is not a regular file, and after its change it opens without blocking, so a FIFO fails at once. But it reports a FIFO the same way as a missing path: kCFURLResourceNotFoundError. I could read that error code, but the shim gives one code for both cases, so it cannot tell them apart.

Instead, when the read fails, I stat the plist path. If something exists there, I return kAudioUnitErr_InvalidFile; otherwise I return fnfErr as before. I name the stat buffer `info`, which shadows the BundleInfo parameter, but it is only used locally, so it still works. The test should make Info.plist a FIFO and expect kAudioUnitErr_InvalidFile, and it should run the call on a guard thread so that a regression fails the test instead of hanging it.